The row-slot model handles a source model reset and newly inserted rows through two separate private handlers. One only forwards to the other, and the reset handler's name suggests it shrinks or rebuilds something, which it does not. Please collapse this into one clearly named handler that documents what it does, with no change in behaviour.

Right now `RowSlots` connects the source model's `modelReset` to `reset()` and `rowsInserted` to `rowsAdded()`. `reset()` only carries a comment and calls `rowsAdded()`. `rowsAdded()` reads the source `rowCount()` and returns early when it is at most `m_slots`; otherwise it grows the sections. So both signals already get the same treatment: sections only ever grow, and a smaller view leaves the unused ones as spares. That is what lets a switch between all lines and a filtered view renumber nothing. The split makes it look as if a reset could shrink, so I want a single `coverRows()` connected to both signals. The name should say what it does: make sure the sections cover the rows. I'll declare it in the header with a note that it adds sections, `Spare` more than needed, when the rows outgrow them.

The explanation of why sections are never dropped (the 8 MB for a million rows) moves into the constructor next to the connects, beside the existing note that a removed row leaves a spare. Nothing else should call `reset()` or `rowsAdded()` since they are private, but I'll check. Tests should pin down that behaviour is unchanged. After a reset to fewer rows, `rowCount()` stays the same and `spareCount()` grows by the difference. Inserting rows past `m_slots` grows the sections, and `spareCount()` comes back to `Spare`.